Clicking a file inside a compressed tar archive to view it can freeze the whole window for a long time. In a compressed stream, even a small member may sit behind gigabytes that have to be unpacked first, and today the window just shows a wait cursor with no way out. The user should be able to cancel a long copy-out. A cancelled view should not show an error box. It also should not leave a half-made temporary folder behind. Short copies should still feel instant, with no dialog flashing up.

Right now showArchiveMember sets a wait cursor and calls TArchiveFolders::shared().extractForViewing(member, &error) on the GUI thread. That call goes to extractTo with an empty progress callback and a null cancel pointer. If the result is empty, it warns with the error text. On a compressed tar, the extractor has to read through every earlier member to reach the wanted one. The skipping loop just does `continue` for unwanted entries and leaves the skip to libarchive, which can't be interrupted. So nothing can stop the operation, and nothing can report how far it has got.

I'll give extractForViewing an optional progress callback and a cancel flag, both defaulted so existing callers still compile. It passes them straight to extractTo, which already accepts both. When the result says cancelled, extractForViewing clears the error, removes the target folder recursively, and returns empty. "Empty path with empty error" then means the user cancelled. In the window, showArchiveMember only warns when the error is non-empty.

For the work to be cancellable, the extractor has to listen while it skips. For unwanted entries I'll read data block by block when a cancel flag exists and the stream has a filter. I'll check the flag before each block and turn a failed read into the damaged error. Without a cancel flag, or with no filter, libarchive's own skip is fine, because the reader can seek. A cancel during the skip returns cancelled with cancelledText, same as elsewhere.

On the window side, I'll run the extraction through QtConcurrent on a worker thread and wait in a local event loop. For the first 400 ms I'll exclude user input and show only the wait cursor, so quick copies look the same as today and no click gets in. If the work is still running after that, I'll open a window-modal QProgressDialog. It starts in busy mode, since the member's own bytes don't flow until everything before it has been unpacked. A 100 ms poll switches it to a real range once bytes arrive and the listed size is known, capped at 999 so it never looks finished early. Cancel sets the atomic flag, and the loop quits when the watcher finishes. I'm not using QProgressDialog on the GUI thread with processEvents inside the extractor, because that would mix UI code into the archive layer. The progress callback only writes an atomic, which is safe to call from the worker.

Edge cases to handle: the watcher finishing before the loop starts, which the isFinished checks cover. A size of zero keeps the dialog in busy mode. The error pointer is written from the worker, but only read after the result is in.

The test lives in the archive browsing test. After the normal view copy works, I'll call extractForViewing on the same member with the cancel flag already set to true. I expect an empty path and an empty error, and the count of folders in the copies' parent directory should not change. That pins down both the silent cancel and the cleanup.